An item that can be taken only once can currently be taken a second time. This happens when its own commands, while they run, cause the hero to touch items again. Its effect then fires twice or more. Such an item should be taken exactly once, however touches are triggered.

HeroTouchItems walks g_ItemList and skips inactive items and ITEM_TAKE_NEVER items. It then records the touch and calls TakeItem. Only after TakeItem returns does it erase an ITEM_TAKE_ONCE item from the list. TakeItem runs the item's commands, and those can probably lead back into a touch check. During that window the item is still in the list and still active, so a nested pass takes it again. Moving the erase before TakeItem is not attractive. The item is passed by pointer into TakeItem, and the iterator handling depends on erasing after the call.

Instead I plan to add a taken flag to cItem. HeroTouchItems will set it for ITEM_TAKE_ONCE items just before calling TakeItem and will skip flagged items at the top of the loop. The erase stays where it is. Items with other take modes never get the flag, so repeat takes of those are unaffected. Whether a nested erase can invalidate the outer iterator is a separate question and still needs a look. A test should pin down that a take-once item whose commands re-trigger the touch check applies its effect only once.